The generated factory piano programs do not play the way the sampler part plays them. The program cells lack the sampler's own defaults. Each segment's sustain and release ranges are left unset, even though every sample is meant to sustain across its full length and has no release portion. The built programs should describe the sound exactly as the part renders it.

Today programText registers the placeholder files, creates a QeltProgramDoc with default dimensions, and builds one segment per sample. For each segment it sets the base key and other tags, but it never touches the segment's ranges. It also never brings the cells into line with the sampler. So the text it writes carries generic defaults, probably not the values the sampler part applies when it loads the program. I want to call Pellory::fillSamplerCellDefaults once, before any program is built, through a function-local static. Later calls then cost nothing, and the defaults land before the first cell is created.

Setting the ranges is its own step. The sustain range spans frames 0 to kSampleFrames, and the release range starts at kSampleFrames and ends at 0. Both calls return a status, so a nonzero result sets gError naming the file and returns an empty array, the same way a failed insert is handled. A test should load the piano, let the parts take their segments, and check that notes sustain over the whole sample. It should also confirm the emitted ranges match these frame counts.